When the batch walker scans a folder for EDGAR filings, the command-line tool decides what counts as a filing through a library-internal header. The tool should use the library's published interface for that check instead. Which files are kept or skipped should not change.

Today `InputCollector` calls `SniffSubmission` for `WalkFilter::kSubmissions`. It skips a file with `InputSkip::kNotAFiling` only when the result is `SubmissionSniff::kOther`. An unreadable file is kept, so its failure is reported per input later rather than hidden as "not a filing". I am switching to the public `quorlix_is_filing` from `quorlix_schedules.h`. I am not adding another include path to the internal header. The decode-filing command's output check moves to the same function.

The mapping has to stay exact. I compare against `QUORLIX_FILE_IS_NO_FILING` only, not "anything but `QUORLIX_FILE_IS_FILING`", so `QUORLIX_FILE_UNREADABLE` still keeps the input. One difference: the public function catches exceptions and returns unreadable, so a throwing sniff now keeps the file instead of propagating. The `WalkFilter` comment should name the new check.

A test should walk a folder holding a filing, a non-filing and an unreadable file, and check that only the non-filing is skipped as "not a filing".